In the Open dialog's project list, the first key press before any project is picked goes wrong. End and Page Down both land on the first name, because the list starts with no current row. End should go to the last name and Page Down a page further down, as keyboard users expect.

The list subclass clears the current index on focus-in when nothing is selected. That way focusing the list does not quietly make a row current. The side effect is that QListWidget's default cursor movement, given no current index, sends every action to the first row. Home is fine with that. End and Page Down are not. I could stop clearing the index on focus-in, but that would bring back the implicit current row the code avoids on purpose. So I'll override moveCursor and only act when there is no valid current index and the list has at least one entry. For MoveEnd I return the last row directly. For MovePageDown I make row 0 current with NoUpdate, so the selection is untouched, and then let the base class page from there. Every other action falls through unchanged.

The test should fill the folder with many projects and give the list focus. After End, the current row must be count - 1. After Page Down, it must be past row 1 and before the last row. It should also check that a row which is current but not selected does not open anything when Open is clicked. Instead the prompt appears and no path is chosen.